The command-line converter runs one data file at a time and has no way to say in text what a run did, or what it would do. Users want two things. One is a check that reports what a conversion would produce without writing anything. The other is a batch over a folder of *.jdf files. Both need the same readable summary in Japanese, alongside the other messages the program shows: each output file written with its line count, or the reason it was not written; each soil name registered, with its code and where the code came from; and each problem. The batch also needs messages for a folder that holds no data files and for a destination that is a file.

Every text the user sees lives in the messages file, as constants and small builders such as Unexpected and UnwritableSoilName. Right now these cover single prompts and error boxes only. A new RunReport structure records what one run did: its outputs with an OutputState, its RegisteredName entries and its RunProblem entries. Nothing turns that structure into words yet. The front ends will print it as lines, so the wording belongs here with the rest of the Japanese text rather than in the CLI's report printer.

I am adding one builder per kind of item: OutputLine, RegisteredLine and ProblemLine, plus ReportLines, which gathers them in report order (outputs first, then registrations, then problems). A check uses the future tense: "書き込みます", or "書き込みません" for a file that won't be written. A real run uses the past tense. So each builder takes checkOnly instead of keeping two sets of functions. A written file shows its line count. A negative count keeps the written wording but adds a note that the section's count is negative, because such a file is written empty. Every unwritten state except NotReached names its section. NotReached says the conversion ends, or ended, before that file's turn. The Written case can never reach the non-written switch, but I still list it alongside NotReached so the switch covers every enumerator and the compiler stays quiet.

OutputReport::lines is a long long, so Number has to take long long. Its existing callers pass int, which still converts without trouble. A problem's message can contain a newline, as Unexpected does. ProblemLine replaces each newline with a space so that one problem always fits on one line. OutcomeText maps Completed and CompletedWithProblems to short labels. For any other value it falls back to the ended-early text, so a bad value still produces something to print. NoDataFiles and DestinationIsFile follow the existing style: a sentence, a newline, then the path.

The header needs matching declarations, plus an include of the run report header. Tests should fix the exact text of each output state in both tenses, the negative-count note, both name sources, newline flattening in problems, and the ordering in ReportLines.